The test suite reads and writes small files by hand in many places. Each spot opens a QFile, checks that the open worked, reads or writes, and closes. In the batch-commands test this happens when the man page is loaded and when the bash completion script is written to a temporary directory. The boilerplate is repeated from test to test, and each copy handles a failed open a little differently. I want these tests to go through the shared test helpers for file contents, so they read more simply and report a failure the same way everywhere.

In this test, manLines() opens the man page with a QFile. It records a non-fatal EXPECT_TRUE on open() and then decodes readAll() as UTF-8. The bash completion test creates a QFile in a QTemporaryDir and asserts that it opens for writing. It writes the UTF-8 completion text, closes the file, and passes script.fileName() to bash as the script path. Other tests repeat the same sequence in their own way. One wrote its own local contents() helper that falls back to a placeholder on failure. Others inline open, write and close.

The support headers are gaining test::fileBytes(path) and test::writeFile(path, bytes), declared in support/CommandRun.h, which this file already includes. Because of that, the QFile include can go. For the man page I build the path first and decode fileBytes(page). The open-check assertion moves out of this test, so how a missing file is reported now depends on fileBytes. That still needs a look to confirm the failure stays visible and is not just an empty page. An empty page would show up anyway, because the later manual-page assertions would fail. For the completion script I keep the path as a QString and wrap writeFile in ASSERT_TRUE, so a failed write still stops the test early. That QString goes straight into the bash argument list where script.fileName() was used.

One edge case: the QFile in the old code was closed explicitly before bash ran it. With writeFile I am relying on the helper to flush and close before it returns. The existing completion cases cover that, since a partly written script would break every expected COMPREPLY. No new assertions are needed. The same tests should pass unchanged, reading the same man page and running the same completion function.